The part file a picture download leaves behind, and the final check of the whole picture, have little test coverage. Writing and hashing are about to move onto a thread of their own. Two cases need to be pinned down first.

In the first, a source keeps sending one chunk wrong. The download should give up after its configured number of attempts and report why. Nothing it fetched should ever be shown or kept.

In the second, a part file from an earlier run already holds the whole picture. It must still be checked before use. If it is wrong, it must be thrown away and the picture fetched again.

Today `PictureDownload::start` opens the part file as a `QFile` and trims it to its last whole chunk. If it already holds `m_size` bytes, the download goes straight to `finish`. `PictureCache::adoptPart` then reads the whole part back through `sha256OfFile` and removes it on a mismatch. I am replacing this with a writer on `m_writerThread` that hashes as it writes. It hands the digest to `verify`, and `verify` passes it to the new `adoptPart(sha256, partDigest)` overload, so the file is not read twice.

That move puts two paths at risk. One is the retry loop after a mismatch. Each attempt must discard the part and start again from zero, not resume from the bad bytes, and the count must stop at `verifyAttempts`. The other is a part file that is already complete when the download starts. Under incremental hashing, the writer has to digest the bytes it keeps, not only the ones it appends. Otherwise a full part could be checked against a digest of nothing, or adopted unchecked.

For the first test I need a source that corrupts one chunk in the same way every time. A chunk tamper hook on the exchange, flipping one bit in byte 7 of chunk 39, keeps the length right so only the hash catches it. With `verifyAttempts` set to 3, the test should check four things:
- The failure reason contains "did not match its hash 3 times".
- `readyCount` stays 0 and `verifyFailures` is exactly 3.
- `chunkBytesIn` is at least three full pictures, which proves each attempt refetched everything.
- Neither `pathFor` nor `localPath` knows the hash afterwards, and the part file is gone.

The second test seeds part files directly on two copies. One holds the correct picture; the other has its last byte flipped, so it has the right length but the wrong bytes. The correct copy must finish with zero `chunkBytesIn`. The wrong one must record exactly one `verifyFailures`, fetch at least `kSize` bytes, and in the end report ready exactly once. A count of one also catches the case where the bad part is announced before it is replaced. The existing break-mid-transfer test should still cover resuming, now that the writer, not the download, owns the file.